The shutdown path in ApproachMonitor::stop handles failures from joining its worker thread with its own hand-rolled try/catch and log call. We want it to use the project's shared way of containing and reporting exceptions, so stop failures are handled and logged consistently with the rest of the plugin.

Right now stop() unregisters the flight loop callback, sets stopWorker, and then joins the worker inside a try block that catches std::exception and logs it with Log(ERROR, ...) using __PRETTY_FUNCTION__. That pattern is probably copied across many plugin entry points. Each copy drifts a little, and this one catches only std::exception, so anything else thrown would escape into X-Plane. I'm replacing it with gw::guarded from core/Guard.h. It takes the function name and a lambda capturing this, and the join runs inside that lambda. I'm not keeping a local catch(...) because centralising the handling is the whole point.

With the try/catch gone, <exception> and core/Log.h are no longer needed here, so I'm dropping both includes. The unregister call and the stopWorker assignment stay outside the guard, as before. I still need to check that the guard catches the same std::exception case and logs the function name, so the error text stays comparable. A test should show that a stop() whose join throws is logged and does not propagate. It should also show that calling stop() twice, when the worker is not joinable, is a harmless no-op.